Several image transforms each carry their own copy of the same few lines. When the source may be palette-indexed, they read it as true-colour rows, expanding it into a temporary image first if needed, and keep a pointer to whichever image is in use. The resize code's Resample is one of them. These copies should become a single shared behaviour, so that every transform gets a true-colour view of its source the same way. The files also have many lines longer than the project's current column limit. They should be brought into line with it, and output must stay byte-for-byte the same.

Today TResizeTransform::Resample declares a TDibGraphic named Expanded and a pointer In that starts at &Source. If Source.ImageFormat() is not ifTrueColor, it calls ExpandToTrueColor(Source, Expanded) and points In at Expanded. The horizontal pass then reads rows through In->ScanLine(Y). Both convolution transforms open their ApplyOnDest with the same shape, a holder image plus a conditional pointer, except that they fill the holder with Copy.Assign(&Dest) after they have already expanded into Dest. Nothing is wrong with the results. But each transform keeps its own version of a small decision, "use the source as-is if it is true colour, otherwise expand it somewhere that lives long enough", and the versions have already drifted apart.

I want that decision in one place, in the shared helpers next to ExpandToTrueColor. A function TrueColorOf(Source, Holder) returns a const reference to Source when it is already true colour. Otherwise it expands into Holder and returns Holder. Callers declare the holder on the stack right before binding the reference, so the reference is valid for the rest of the function. Returning a reference rather than a pointer also removes the In-> syntax and the chance of someone reassigning In later. I considered having each caller always call ExpandToTrueColor into a work image. That would cost a full row copy even for true-colour sources, which the current code avoids in Resample, so I keep the no-copy path for true colour.

For Resample this is an exact swap. Before, the indexed path used ExpandToTrueColor into a local image, and TrueColorOf does the same; before, the true-colour path read Source directly, and it still does. The bytes read by the horizontal pass are identical. In the convolution transforms the indexed path now expands the source a second time instead of copying the already-expanded Dest. The colour values should be the same either way, since both come from the same expansion. It does cost a second palette lookup over the image. I accept that for uniformity, but it deserves a look if those transforms are hot on indexed input.

The rest of this file, and of the neighbouring files, is formatting only. The project's line limit is now narrower than many existing lines, probably enforced by the formatter. Long ternaries and call arguments wrap, single-line for-bodies move onto their own line, and the one-line cases in FilterSupport each get their own return line. In TBoxWeights the trailing comments lose a space of alignment. None of this changes tokens. I must be careful that the for-loops I split keep their single statement as the body and gain no accidental scope change. The Stretch SrcX loop, the Direct output loop in AreaAverage and the SetPixel loop at the end of Resample all still have exactly one statement. In the shared helpers, the two RowsOf overloads also collapse onto one template in an anonymous namespace, which is likewise behaviour-neutral.

Edge cases to watch are a Holder that outlives nothing it shouldn't and a source of width or height one. The holder is declared in the same scope as the reference, before it, so it is destroyed after the last use. The SrcSize == 1 branch in MakeContributors is only rewrapped, and its arithmetic is unchanged.

Tests should pin down that Resample produces identical bytes before and after, for a true-colour source and for an indexed source, with each filter, for both upscaling and downscaling. They should do the same for the two convolution transforms on indexed input, including the border pixels. A small unit test of TrueColorOf should check that it returns the very same object for a true-colour source and the holder, with expanded contents, for an indexed one.